Image voxel buffers come from plain new[], are zeroed with an extra memset, and use 4 KB pages unless one helper adds a huge-page hint. Large images should come from fresh huge-page memory that is already zero. The header documentation should say which allocator an adopted buffer must come from.

Right now PvImageBase::Allocate adopts a buffer from new unsigned char[], or allocates one with new unsigned char[bytes](). Release and the failure paths in Allocate free it with delete[]. The ops helper NewZeroedBuffer allocates with new[], adds a madvise huge-page hint for buffers of 4 MB or more, and then clears everything with memset. So a large zeroed image costs a clear pass plus many 4 KB faults, and zeroing is done twice. I am moving all of this to one allocator, PvNewBuffer/PvFreeBuffer. It gives large buffers as fresh mappings that are already zero. Adoption then has one rule: a buffer an image adopts must come from PvNewBuffer, since Release now calls PvFreeBuffer.

The header comments have to state that contract. One case matters: Allocate frees an adopted buffer even when it fails on a zero or overflowing size, and callers must not free it again. The test that builds its buffer with new[] has to switch to PvNewBuffer, because freeing a new[] buffer through PvFreeBuffer would mismatch. Every other caller that hands a new[] buffer to an image still needs a check.